The code in orvTakeOnUser that switches a process to a target user's identity does its own setgroups/setgid/setuid sequence and its own verification. Other code needs the same identity switch. That logic should live in one shared place, so every caller drops privileges and checks the result the same way.

Today orvTakeOnUser calls setgroups, then setgid, then setuid, and returns errno on the first failure. It then checks that the real and effective uid and gid match the targets, returning EPERM if not. Finally it tries setuid(0) for a non-root target and treats success as EPERM. This sequence is probably needed by more than one spawn path. Keeping it inline here risks the copies drifting apart, for example one missing the regain-root check. So I am moving it behind a shared linux user-rights module. orvTakeRights will do the ordered switch and return an errno. orvHoldsOnlyRights will report whether the process now holds exactly those rights.

orvTakeOnUser becomes a thin wrapper. It builds an orvUserRights from uid, gid, groups and count, returns the take error as is, and maps a failed hold check to EPERM. That keeps its existing return contract. The new module has to keep the groups-first, user-last ordering and the root-regain probe. Tests should pin down three things: errno passes through when a set call fails, EPERM comes back when the ids don't match, and EPERM comes back when root can be regained after a non-root switch.